A settings item that the instrument never answers should not stall the config read. The read should give up after that item's retries and report failure with one error box naming the item. Settings already read should keep their values, so a silent instrument is diagnosable.

readAllSettings already reports a bad reply for an item with a single box. For the garbage case, that box says "An error occurred reading the config from the SFRA (Id:18 Ret:65534)". What is not pinned down is an item that gets no answer at all. In that case the read should end within the item's retries, not wait on it indefinitely. I can drive this with the simulator's fault option, "silent:config,13?", which makes item 13 stay silent. The trailing "?" is unclear to me, so I will check it against the simulator's fault parser. Running the simulator with --fast keeps the test quick.

I want the test to prove the outcome rather than measure time. readAllSettings must return false, and exactly one box must appear, with Id:13 and Ret:0. Ret:0 is probably the status that means no reply, and I need to confirm that the read loop produces that status on timeout and does not loop back for more attempts. I also check that Acqu:mode still holds 3. That value probably comes from a read before item 13 or from the table default, so I need to confirm which before relying on it. Either way, the check shows that the silence does not corrupt the table.